Several of the integration test files that launch the project's programs (lumivo-sim, lumivo-cli) each carry their own private copy of the same helpers: one that reads a whole file into a string, and one that spawns a program, waits for it, and captures its exit status, stdout and stderr. The copies are identical and drift-prone, and any fix has to be made in every file. These helpers should be defined once and shared by all the tests, with no change in how the tests behave.

Today this test file defines ReadFile, a RunResult struct and Run in its anonymous namespace. Run uses posix_spawn with file actions that redirect fd 1 and 2 to out.txt and err.txt in the given directory. It waits with waitpid and maps the status to the exit code, or to 128 plus the signal when the child is killed. It leaves -1 when the spawn fails, then reads both files back. Another test file has the exact same three definitions, and a third has its own ReadFile next to a Child class. That duplication is the whole problem.

I'll move the three into a small support library under a lumivo::testing namespace, with a header declaring them and a source file holding the body copied unchanged. In each test file I'll replace the local definitions with using-declarations, so every call site keeps compiling as-is. A using-declaration is narrower than pulling in the whole namespace, and clearer. I'm leaving the Child class in the third file where it is, because only its ReadFile duplicates the shared one. The header comments should record the status conventions: -1 when the program could not start, and 128 + signal when it was killed.

The new source file needs to be built and linked into each test target, probably through the tests' CMake setup, with an include path that resolves "support/child_process.h". The now-unneeded spawn and fcntl includes and the environ declaration in these files probably can go later. Behaviour should be identical, so the existing tests passing unchanged is the check.